The system model reaches up into the server client: its source pulls in the system API header only so the user's permission list can be refreshed. The model layer should build without the API layer, with the refresh working as before, and the API error handler headers should live under apis rather than helpers.

Today System::refreshPermissionList is defined in the model's source. It builds a Permissions client and awaits get(), and that is the only reason the model includes apis/system.h. The model therefore depends on the server client, while the API code already depends on the model. I want the dependency to run one way. The least disruptive fix is to keep the member where callers expect it and move only its definition into the system API source. That file already sits above both layers and includes models/system.h. A free function in the API layer would also work, but every caller would have to change. Once the definition moves, the model can drop the API include.

The behaviour must stay exactly the same. Permissions::get replaces "user_permissions" only with a list it has received, so a failed fetch leaves the stored list untouched. I still need to confirm that Permissions is declared through this file's includes. While editing the file, I also point the api_error_handler include at apis/api_handler. A test should show two things: a failed refresh keeps the old permissions, and a successful refresh replaces them. The build itself should confirm that the model compiles without any API headers.